The macro manager's recording still depends on the Windows-style message plumbing, even though the keyboard capture is now a Qt event filter. Recorded keys arrive as a WPARAM/LPARAM pair with the key in the low byte and the release flag packed into the top bit of lParam. The insert menu reports that it closed by posting a numbered message, and the dialog has to dispatch that in OnMessage. I'd like recording and the insert menu to talk to the dialog through direct callbacks with plain key reports. Recording, Escape handling and timing should behave exactly as they do now.

Today OnRecordButton and the resume path in Insert call hook_.StartHook(this). Key events come back as a WPARAM/LPARAM pair. OnHookKey pulls the code from the low byte of wParam and tests bit 31 of lParam to spot a release, then passes both raw values to recorder.OnKey. OpenInsertMenu sets popup->deactivationMessage to MSG_INSERT_MENU_CLOSED and calls Create with two extra trailing arguments, 0 and 2035. The dialog's OnMessage then has to route that number back. Everything is packed bits and magic numbers left over from the Win32 design.

The hook now takes a Report callback alongside the window, and it delivers a HookKey with fields for key, release and milliseconds. So I'll have both StartHook calls pass a lambda that calls OnHookKey(const HookKey&). OnHookKey becomes public, because the comment presents it as what the capture posts. It may also let tests drive it, but that is a guess. For the menu, I'll set onDeactivated to call a new MenuClosed and drop the message constants. I'll keep the menu's size and position but drop the two trailing Create arguments, which probably only served the old message routing; that is worth checking.

The tricky part is MacroRecorder::OnKey. It still takes 32-bit values in the old layout, and I don't want to change the recorder in the same step. So I'll pass it the code directly and rebuild the second word as the release bit in bit 31 plus the milliseconds masked to 31 bits. That is exactly what ReportParam used to produce, so recorded delays and release handling should stay the same. The Escape logic, pressedWhileRecording_ and beforeEscape_ now read key.key and key.release instead of decoding bits.

Elsewhere, OnMessage goes away entirely, and MSG_LIST_MENU_CLOSED goes away with MSG_INSERT_MENU_CLOSED. KeyCapture users need the new constructor argument. Tests should pin down three things. First, a press-then-release report reaches the recorder with the same step and delay as before. Second, pressing Escape, releasing it and pressing it again still stops recording and leaves neither press in the macro. Third, closing the insert menu runs MenuClosed.